Printing or previewing a large grid is slow. Paginating a big sheet asks the text measurer for the height of every cell. Each call currently rebuilds the font and its metrics from the grid font, and lays wrapped text out again, even though a sheet usually has only a handful of fonts and many repeated or short texts. I want pagination of large sheets to be noticeably faster. Every height it reports must stay exactly what it is today, because any change would move page breaks and alter existing reports.

Today FontMeasurer::textHeight converts the grid::GridFont to a QFont with toQFont on every call. For unwrapped or empty text it builds a fresh QFontMetricsF and returns ceil(lineSpacing × (newline count + 1)). For wrapped text it always calls layoutHeight, which runs a full text layout, even for a short label in a wide column. None of that work depends on the cell, only on the font and on the text and width, so a big sheet repeats the same work thousands of times.

I'll give the measurer a private cache, hidden behind a forward-declared struct and a unique_ptr member, so the header doesn't pull in QHash or QFontMetricsF. For each grid font the cache keeps the QFont, its metrics, the single-line height ceil(lineSpacing), and maxWidth as an upper bound on a glyph's advance. It also keeps a map from (text, width) to a wrapped height. Entries are held through shared_ptr so the reference get returns stays valid when the hash rehashes. Because Cache is incomplete in the header, the destructor has to be declared there and defaulted in the source. The header probably also needs <memory>, which I still need to check. QHash keyed on grid::GridFont needs a qHash overload and operator== for GridFont, and I still need to confirm those exist or add them.

Unwrapped text keeps its old arithmetic, and empty text gives the same single line as before. For wrapped text with no newlines, I skip layout when text.size() × widest ≤ width. text.size() counts UTF-16 units, so surrogate pairs only overestimate, which keeps the shortcut conservative. Otherwise I check the per-font map, and on a miss I compare horizontalAdvance against width for text without newlines before falling back to layoutHeight. The open question is whether layoutHeight for a single line of text that fits always equals ceil(lineSpacing). It probably does, but I must confirm that, or the shortcuts would shift heights. The cache grows with each distinct text and width and is never evicted. That is acceptable for a measurer that lives for one print job, but it is worth keeping in mind.

Tests should pin down that cached heights match the uncached computation in every case: empty text, multi-line unwrapped text, short wrapped text, wrapped text that is too long for its width, and text with explicit newlines under wrap. They should also check that repeated calls and interleaved fonts and widths give consistent results.